When a large data file changes only a little between releases, the updater still downloads the whole file, even though an older copy is already installed. For files of several megabytes this wastes bandwidth and time. The updater should fetch only the parts the installed copy lacks, using a block map the server publishes next to the file, and rebuild the new file locally. It must still produce the exact signed bytes and record the new version. When there is no installed copy, the map is damaged, or the server won't serve ranges, it should fall back to the whole file.

Today each file step in `CUpdateRun::PassSteps` goes straight to `DownloadFromHosts` and takes the whole object. The production side is gaining a path through `FetchByBlocks`, which is tried first. It only applies when the record has both a digest and a size and the size reaches `core::kMinMappedFileSize`. On failure it yields to the whole download, unless a stop is raised. My concern here is the fault matrix: it has to pin this behaviour down end to end, against the test HTTP server and a real signed updater. A unit test of the block matching alone would not show that placement, version recording and the fallbacks hold together.

I want the test file to resemble a real revision, not just an in-place edit. So I start from 8 MiB of `Garbage`. I overwrite 4096 bytes at three offsets, insert 1000 bytes in the middle, and erase 500 further on. The insertion and deletion shift everything after them, so a matcher that only compares aligned blocks would fetch most of the file and fail the size bound. I am probably well above the minimum mapped size at 8 MiB, but that is worth a glance at the constant.

I build the map with the same `core::BlockMapWriter` the release tooling would use. Hand-writing map bytes in the test would go stale the moment the format moves. The strong hash has to match what the updater computes, so I use the new `CSha256Each` and keep the first 16 bytes of each SHA-256 digest as the `core::StrongHash`. If that truncation ever differs from production, the good case falls into the "not the map of this file" fallback and the test fails loudly. That is what I want. This is why the file needs `core/block_map.h` and `framework/cng.h`.

The good case installs the old copy, records version 1 in the registry, and serves the release, the file, and its `.blocks` map. The file is served as an answer carrying an ETag, which is meant to stand for a server that answers ranges the way nginx does. I still need to confirm how the test server decides to honour ranges. The assertions have four parts. The placed file equals the changed bytes exactly, and version 2 is recorded. The run log's "db8.dat came by blocks: N" line reports a nonzero N, and N plus the map size stays within one twentieth of the file. At least one recorded request carried a Range header. I also print the numbers so the saving is visible in the output.

The fallbacks each get their own row, and each must still place the exact bytes:
- With nothing installed, the log says the version is due because the file is not installed.
- With a map cut short by seven bytes, the log must name the damaged map and then show a whole download of the full size.
- With a plain answer carrying no ETag, the log must say the server serves no ranges, and again the whole file comes down.

The "whole" check looks for the ordinary "downloaded … N bytes" line with the full size. That way I know the fallback really took the entire object rather than a partial copy.

Hashing 8 MiB in blocks and issuing ranged requests takes longer than the usual rows. So I raise `m_runLimitMs` to 120000 and give the first row its own 15000 limit. The `installed` setup returns an empty `Undo`, since the install folder is reset between rows anyway. That is probably true of this fixture, but it needs checking so the old copy cannot leak into the "not installed" row.